The expression that reduces a semitone count or pitch to 0..11, negatives included, is written out by hand in many places across the codebase. One naming header even keeps its own private copy. It should live once in the core notes header, and every caller should share it, so that all of them agree and the logic stays readable.

In the notes header, NoteLetterOf and IntervalLetterOf each inline ((x % 12) + 12) % 12 to index their tables. The same pattern shows up in the search code: in noteName, in the id lookup, and for kb. It also appears in the fret-placement lambda, and the naming header defines its own PitchClassOf for MIDI pitches. C++ % keeps the sign of the dividend, so the double modulo is what makes negative inputs like -1 map to 11. Every copy has to get that right on its own. I will add a constexpr PitchClassOf(int) to the core notes header, next to the functions that use it, and have them call it.

The naming header's inline function goes away. A using-declaration there keeps naming::PitchClassOf callers compiling, so I don't need to touch every call site. The files that call it now include core/Notes.h. Tests should check that PitchClassOf maps 0 to 0, 11 to 11, 12 to 0, -1 to 11, -12 to 0 and -13 to 11. They should also check that the letter lookups still work for negative inputs.